Auto-outline picks the wrong object, or nothing useful, when the photo's background is not evenly lit. A typical case is a stone shot in a light box lit from one side: one side of the background is noticeably lighter than the other. The seed for the main object should still land inside the object itself. It should not land in a brighter patch of background, and it should not land in the soft shadow that the stone casts. This must keep working when the object touches the picture's edge, and evenly lit pictures should behave as they do now.

Today `MainObjectSeed` reduces the background to a single colour. It takes the median of the border pixels, channel by channel, in Lab. The border loops visit the corners twice, because the column pass runs over every row. Each pixel is then marked as different when its squared Lab distance from that one colour exceeds `tolerance * tolerance`. After a morphological open, the largest connected component is taken. If it is too small, the function refuses with "图片中没有与边缘颜色不同的物体". Otherwise the deepest point of the component, found by a distance transform, becomes the seed.

The weak spot is the single colour. When a light box is lit from one side, the background is a gradient. The median lands somewhere in the middle of it, so the lighter side lies beyond the tolerance. Background pixels on that side get marked as different and can join the object or outgrow it as the largest region. Raising the tolerance hides the problem but starts losing pale objects.

A single median cannot describe a gradient. So I want the expected background colour to vary across the picture: a plane `p0 + p1 x + p2 y` in each channel, fitted to the border pixels by least squares. Three parameters per channel are enough for light falling from one side and cheap to fit. I build the 3×3 normal equations from the basis (1, x, y) and solve all three channels at once with `cv::solve` using `DECOMP_SVD`, which copes with degenerate inputs. A quadratic surface or fitting per edge would follow stray pixels more and gain little here.

Least squares is a mean, not a median, so an object touching the border would tilt a plain fit. To keep the robustness the median gave, I fit twice. The first fit is used to measure each border pixel's squared miss. I take the median miss with `nth_element` and keep only the pixels at or below it. Then I refit on those. Half the border being true background is a mild assumption even when the object touches the edge. The comparison loop then checks each pixel against the plane's value at its own position, in doubles, with the limit computed as a double.

Edge cases: I build the border list without duplicating the corners. Images one pixel tall or wide still give a non-empty list. With SVD the fit should not fail in practice, but if `solve` reports failure I fall back to an all-zero plane rather than crash. On an evenly lit picture the plane comes out flat, at about the mean of the better half of the border rather than the median. Results there should be very close to today's, but not necessarily bit-identical. The soft shadow next to a stone probably still joins the object's component. The deepest-point choice is what keeps the seed on the stone, since the shadow is thinner, and the comment should say so.

Alongside this, the tool side converts the found polygon into a placement in two places. I probably want that building in one helper, so a fresh outline and a reshape of a joined polygon get the same closed point list. That deserves a look but does not change behaviour. A test should use a synthetic Lab gradient background with a solid object touching one edge, and check that the seed falls inside the object at a tolerance where the old median version failed. It should also check that a uniform background still yields a seed inside the object, and that a blank gradient with no object is refused.